The user-packs end-to-end test relies on a Scenes.zip pack that ships with the game. It links that pack into the scratch copy's Packs folder so that the player's own pack comes second in the chooser. This ties the test to a shipped asset it does not control. If that pack changes or stops shipping, the test breaks or its screenshots stop meaning what they claim. The test should build its own pack to sit beside the program, from the same test pictures, and still check that the player's pack is listed after it.

Right now SetUp builds a scratch program folder with a copied tilvo binary and a symlinked Tilvo.pak. It also links the game's Packs/Scenes.zip into prog/Packs. The test body then makes Mine.zip in the player's XDG folder with `tobex makepack` and writes preferences with currentPackID 1. That expects the chooser to hold the program's pack at index 0 and the player's pack at index 1. The only reason Scenes.zip is there is to fill that first slot, yet the test depends on whatever the shipped pack holds.

I'll stop linking Scenes.zip and keep creating the empty prog/Packs directory. In the test body, right after Mine.zip is made, I'll run `tobex makepack prog/Packs/Other.zip tall.jpg wide.png`. That uses the same two pictures as Mine.zip, passed the other way round, so the two packs are different. Making the pack from the test's own pictures keeps every pack the test touches inside its scratch directory. The ordering between the program's folder and the player's folder is still exercised. I assert the makepack status is 0 so a failure here is reported plainly, not later as a confusing chooser screenshot.

The index stays 1, because there is still exactly one pack beside the program and the player's pack still follows it. The damaged packs (Broken.zip, the text file, Words.zip) remain in the player's folder, so the skip-with-log behaviour is still covered. The comments need updating: the header should say "the pack beside the program", the SetUp comment should drop "with one pack of its own", and the first-run comment should name Other.zip instead of Scenes.zip.

One thing still needs a look. The chooser screenshot comparison probably includes the first pack's thumbnails. Any reference images or expectations built from Scenes.zip's look would now have to match Other.zip, whose pictures are tall.jpg and wide.png in swapped order. The test should still pin that Mine.zip is listed second, that its thumbnails and sliced picture appear, and that its full picture shows when solved.